Two places read an experiment's brackets with the same hand-copied loop: the assemblage-of-phases reader and the plain-experiment reader. Each reads bracket lines up to the negative code, fills in the values and fluid activities, skips code-2 brackets without counting them, counts the rest and stops with "need to increase maxnb" when the limit is passed. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single shared definition of "the next counted bracket" that both readers use. Their behaviour and error messages must not change, and each bracket must start from a clean record.

Today readgroup and readplainxp each hold the same loop. It declares a brrec, calls readbrackethead and breaks out when that returns false. Otherwise it calls readbracketvalues and setfluidactivities, goes straight to the next line when bcode is 2, then increments e.nbr and bombs from "readxy" if e.nbr exceeds maxnb. Only after that do the two loop bodies differ. readgroup checks activities against every record from k to lastrec and then does further per-record work. readplainxp calls checkactivities on the single experiment. The shared head is where the rules about code 2 and maxnb live, so that is the part that must not drift apart.

I'll pull that head into a function that yields the next counted bracket. It takes the reader, the run, the experiment, the special positions, the word buffer, the word count and a brrec to fill. It returns false at the end of the brackets. Its inner loop keeps reading past code-2 brackets, so those are still fully read, which keeps the reader positioned correctly, but they are never counted or returned. Both readers then become a for loop over that function, with their own body unchanged. I prefer this to an iterator or a callback that takes the body as a lambda. A bool-returning "next" function fits the existing readbrackethead style, and it leaves each caller's differing body readable in place.

One subtlety is that br now lives across iterations in the caller's for-init, not being re-declared each time. So the function must reset it at the start of every attempt, including after a skipped code-2 bracket. I'll assign brrec{}, which value-initialises, so no field from a previous bracket, or from a discarded code-2 one, can leak into the next. e.nbr is still zeroed by each caller before the loop, and the function only increments it. The function also needs e to be non-const, because e.nbr changes inside it. Other callers that read brackets the same way, if any exist, probably deserve a look.

A test should feed an experiment whose brackets mix code 2 and counted codes, through both readers. It should confirm that e.nbr and e.br hold only the counted brackets, in order, with values identical to before. It should also check that exceeding maxnb still bombs with the same message.